Splitting a document into one file per ticked level writes straight over any file already sitting at a target name, without asking. Before writing, the user should be asked whether to go ahead whenever any target name is already taken, so existing work is not silently replaced.

Today OnSplit goes straight to writing the per-level files. In this test, a folder sits where the third level's file should go, so that write fails. The user then sees exactly one message, a Critical one, whose text includes the path of three_Level1.jnx. Afterwards the document still has three.jnx as its name and the SplitJNX button stays enabled. Nothing warns the user beforehand when a target name already exists, so an ordinary file there would simply be overwritten.

I want to check every target path up front and ask a single question if any of them exists. I'll treat a folder the same as a file here, because from the user's side it is just "a name in the way". Checking only for regular files would be an extra rule with little gain. If the user answers Yes, the split goes ahead, and a blocked name still fails at write time with the same Critical report. If the user answers No, the split should probably stop before anything is written. For this test, that means queueing a Yes answer and expecting two messages: the question, then the Critical report, with the later checks left unchanged. Other split tests that count messages, or that write over existing output, probably need an answer queued too, and that still needs a look.